The test ABatchOverOneTagLeavesEveryFilesOtherTagAsItWas is hard to read and hard to diagnose. Its table of cases packs short and long entries into one irregular grid, so a reader can't easily see which cases use a non-default function or have the user typing. Some lines run well past the width the rest of the tests keep to. When the check on the number of messages fails, the output is just the joined messages, with no hint of what was expected. The test should read cleanly, stay within the usual line width, and say plainly what went wrong.

Today the case table `fälle` is laid out as a three-column grid. The plain cases, which only set page, tag selection and end button, sit beside the longer ones that also set `funktion` (`FunktionAutoTag` or `FunktionFelderKopieren`) or `tippen`. Column alignment breaks as soon as one of those longer entries appears. The eight short cases fit four to a row. The three special ones are easier to spot if each gets its own line, and that also keeps the rows within the width. The expectation on `lblID3v2Info` ending with " 45 Bytes sind ungenutzt." runs over the width too, so its streamed diagnostic moves to a continuation line. The check itself stays exactly as it is.

The `EXPECT_EQ(meldungen.size(), 1)` check deserves more than whitespace. If it fails, gtest prints the size and then the `|`-joined messages, and a reader has to guess why one message is the expected count. The single message is the run's own question, so I prefix the output with "more than the run's question: ". A failure then reads as an extra, unexpected message box. I don't change the count. The case order and every field value stay the same, so the test covers exactly what it did before, including the `tippen` case where the other page's album is edited via `optOptionen_Click(1)` and `keyClicks`.

The same tidy-up belongs in the companion test helper. There the range-for over the three auto-save checkboxes in `AutomatischSpeichern` is too long and wraps after the colon. That file also gains includes for `core/Index.h`, `core/Meldungen.h` and `core/Standardwerte.h`, probably so it names what it uses directly instead of relying on other headers to bring them in. Whether each is really needed there is still worth a look. No behaviour changes anywhere, so the test for this work is simply that the suite still passes with the same eleven cases.